A name typed for a new pick-list entry is not validated for its kind today. Names should be trimmed and refused if empty, too long, or containing quotes. Tree kinds must also refuse "/", ";" and "\", because those separate a path's levels. Every refusal should appear in the system message box.

Right now the PickListKinds service can list the offered kinds, each with a form and a maxLength, but it cannot check a name typed for one of them. The generic check is CheckDesignation from common/TextHelpers. I call it once with kQuoteCharacters for every kind. For Form::Tree kinds I call it a second time with "/;\\", described as "Schrägstriche und Semikola". I use two calls, not one merged character set, so the message names the actual offence. A quote gets the quote wording and a slash gets the slash wording. The quote check runs first, so it also handles trimming, the empty name and the length limit. It probably trims in place, which is why name is passed by reference.

The test should pin down several cases. A flat kind accepts "Beltz / Gelberg" and trims the surrounding spaces. Tree names with a slash, semicolon or backslash are refused. Quotes are refused in both forms. An all-blank name gets the empty-name message. For a kind with maxLength 100, 101 characters is refused. Each refusal should produce exactly one message.